Asking a search for every result after the first, with the largest possible limit and an offset of 1, breaks the relevance ranking. The ranking adds the offset and limit to get the rows it needs, and that sum overflows. An "everything" limit should return every match after the offset, in the same order as a normal page.

Today searchPage computes the number of ranked rows it needs as offset + limit. With a limit of std::numeric_limits<qint64>::max() and an offset of 1, that signed sum overflows, which is undefined behaviour. In practice it probably wraps negative, so the ranking gets a nonsensical row count. recencyRankedSearch has the same problem: it adds probeHits.size() to the limit when building its LIMIT clause.

I don't want to reject large limits at the API, because callers legitimately pass "everything". I also don't want to scatter overflow checks through each caller. A small saturating-add helper next to textBindings fits better: any sum past the maximum just becomes the maximum, which still means "all rows". Both arguments are non-negative there, so saturating upward is the only case to handle. Negative offsets are probably clamped before this point, since an offset of -7 already behaves like 0, but that needs a look.

The test pins down the behaviour in the relevance-pages case. Searching with the max limit and offset 1 must return the total match count minus one, and the first result must equal the second entry of the 60-result first page.